The fault-injection shim used by the write-failure tests cannot sweep a run under mpirun. Every process that loads it counts its calls together and fails at the same call number, so there is no way to make just one rank fail. Each rank also overwrites the same count file at exit. On top of that, the MPI library's own sockets, pipes and shared-memory descriptors are counted and failed alongside the program's result files. I want to be able to target a single rank and count only the files under a given directory, so the test can sweep the labels of a two-process fit on either process.

Today the shim reads MOGEM_FAULT_AT and MOGEM_FAULT_COUNT_FILE from the environment. Every process that preloads it runs `count` on each write, fsync, close and rename. `count_descriptor_call` resolves the descriptor's path through /proc/self/fd and records it. The destructor `write_count_file` opens the count file with O_TRUNC and writes the tally. Under mpirun every rank inherits the same environment, so every rank fails at the same number and every rank overwrites the same file. The tally also mixes in descriptors that belong to the MPI runtime, which are not results. The test's numbering would be neither stable nor meaningful.

I'm adding two optional variables. MOGEM_FAULT_RANK picks a rank, compared with OMPI_COMM_WORLD_RANK through atoi. I decide this once, in a function-local static, so every call pays nothing after the first. When the variable is unset, `steered()` is true everywhere, so single-process sweeps behave exactly as before. When it is set but OMPI_COMM_WORLD_RANK is absent, the process is not steered, which is the conservative choice. An unsteered process returns false at the top of `count`, before it takes the mutex, and skips opening the count file in the destructor. As a result only the chosen rank writes the file.

MOGEM_FAULT_UNDER is a plain prefix test on the resolved path, done in `count_descriptor_call` before counting. It only filters descriptor calls. Renames still go straight to `count`, and I think that is fine because the MPI library should not rename files in the results directory. Still, it is worth a look. A prefix such as a scratch directory path without a trailing slash would also match sibling directories with a longer name, so the test should pass the directory with its slash. An unreadable fd link yields an empty path, and that is excluded whenever a prefix is set.

The test needs to check three things. With the rank set, only that rank's calls appear in the record. The other rank's output comes out untouched. For each fault position on either rank, the labels end up whole or absent.